In the shop combo cell, the note text under the combo name sometimes overflows or is clipped when the note is long, because its 10-point font stays fixed. Long notes should shrink to fit the space available so the whole note stays readable without breaking the cell layout.

In ShopComboView::build, noteLable_ is created with a black 10-point system font, and setNumberOfLines(0) lets it wrap over as many lines as it needs. The font size never changes. When a combo's note is long, the wrapped text grows past the height the layout gives it, or gets cut off next to the price labels and the select image. The simplest fix is to let the label scale its font down when the text does not fit, by calling setAdjustsFontSizeToFitWidth(true) right after the line count is set. That keeps the existing constraints as they are. Capping the line count or truncating would hide part of the note, and computing the cell height from the text would mean changing layout code elsewhere.

One caveat: on iOS-style labels, shrink-to-fit with unlimited lines often behaves differently than with a fixed line count. Whether the text really shrinks here depends on how the ui layer maps this call and on the label's constraints, so that needs checking. A minimum scale factor may also be needed so the text never becomes unreadably small. A test should show a very long note inside the normal cell frame without clipping, and check that short notes still render at 10 points.